When the device page opens and an update offer comes in right away, the settings form opens the update dialog before the page has listed its devices. The dialog then says that no device fits, even though a fitting device is plugged in. The offer should wait until the device page has listed its devices and then open normally. If the user moves on to another page first, for example back to home, the stale offer should be dropped and not appear later.

At present FormSetting::SlotUpdateFrame(true) calls OpenUpdateDialog at once. Both StartUsbChangedFor and FollowHomeDevices only reset homeFollowing().registrationReportDue before starting. Nothing records that the device page's registration has not yet produced its first report. HandleDeviceUsbChanged clears DevicePageList, enumerates, and only afterwards is the list meaningful. An offer that lands in between sees an empty list, so the dialog reports that no device fits.

I will add two pieces of state in lists(): DevicePageListDue and UpdateOfferKept. A small helper runs at the start of every registration. It sets the due flag only when the callback is DeviceUsbChanged and always clears any kept offer, so starting home or any other registration drops a stale offer. HandleDeviceUsbChanged clears the due flag right after enumeration. Near the end it takes the kept offer with std::exchange. If the dialog is already visible and no check is running, it still emits SigCheckUpdate. If an offer was kept and the dialog is not visible, it re-emits SigUpdateFrame(true). I take the flag this late because the empty-list and other branches above can probably leave the page, and that path should have dropped the offer. This still needs a look.

A new KeepUpdateOfferForDeviceList(show) returns false when no list is due. Otherwise it stores show and returns it, so a hide request while due is not swallowed and only clears the stored offer. SlotUpdateFrame calls it first, which is why that file needs core/hotplug.h. Tests should pin down four cases. An offer arriving while the list is due is deferred and then opened once after the report. A hide while due cancels it. A home registration drops it. An offer arriving after the report opens immediately.